The RPM correction grid has no scroll bars. When the frame is small, as in the map tab of a small main window, the last columns or rows can end up clipped past the grid's edge and cannot be reached. At every frame size, each column and row should fit fully inside the visible grid.

SetUpCorrectionGrid turns off both scroll bars on the QTableView, so whatever lies past the viewport edge simply cannot be seen. The section sizes are set elsewhere, probably by layout code that divides the available width and height among the columns and rows. QHeaderView does not accept a section smaller than its minimumSectionSize, and that default comes from the style. So when the frame is small, the widths or heights the layout asks for are probably raised to that minimum. Their sum then overshoots the viewport and the last column or row falls outside. Lowering the minimum section size on both headers to 1 lets the computed sizes stand as given. That is simpler and more reliable than making the layout calculation aware of a style-dependent floor, or than turning the scroll bars back on, which the design avoids on purpose.

The vertical header is hidden, but its minimum still limits row heights, so it needs the same setting. A minimum of 1 rather than 0 keeps every section visible at a positive size. A test should resize the frame to a range of sizes: the design size, the room the map tab gives it in the smallest main window, a tighter size, and a wide one. At each size it should assert that the last column and the last row end within the viewport and still have nonzero width and height.